The translation and execution fuzz harnesses each carry their own copy of the same script loop. That loop plays actions, replays every fourth one from a snapshot to check it ends the same way, and checks invariants after each step. The two copies differ only in engine type, state type and action cap, 100 for translation and 200 for execution. There should be one shared implementation, so a fix or tightening of the replay check reaches both harnesses and the copies cannot drift apart.

Today each harness defines a local playScript in its anonymous namespace. It loops while fewer than its cap of actions have run and input bytes remain, taking each action from the harness's nextAction. When the action index is divisible by 4, it snapshots engine.state(), applies the action, records the result, restores the snapshot, and checks both that the snapshot comes back exactly and that replaying the action gives the same state. After every action it calls checkInvariants. Only the engine and state types, the cap (100 or 200) and which nextAction and checkInvariants are called differ.

I'll move this into a shared header that both harnesses include in place of fuzz_support.h. It should probably be a template over the engine, take the action cap, the action factory and the invariant checker as arguments, and get the state type from what engine.state() returns. It still needs check and FuzzedDataProvider, so the new header presumably includes fuzz_support.h itself. I pass the caps explicitly to keep each harness's behaviour unchanged. A test should confirm that the same inputs exercise both harnesses as before, keeping the every-fourth-action replay and the check messages.